The view state used by the section editor is one long flat list of members: the current section and point, the plot range, pan and zoom, the scale settings, the adjust mode and step, the form field texts, the controls-enabled flag and the mouse-drag flag all sit side by side. Which members belong together cannot be seen. That makes the editor and its tests harder to read, and it invites code that touches unrelated state by accident. The state should be grouped by concern, with no change in what the editor does. Every user of it, including the GUI point-editing tests, must keep passing.

ViewState is flat right now. The GUI test for point editing reads state.current_point to find the left stake. It builds a PlotTransform from state.range to work out where to press on the plot. It checks state.dragging before and after a mouse drag, and again after a press away from the point. Other code reaches into the same flat struct for pan_x, pan_y, zoomed, scale, scale_mode, adjust_mode, adjust_step, fields and controls_enabled. Nothing in the names says which of these change together.

I am splitting the struct into nested groups. current holds the section and point. plot holds range, pan, zoom, scale and scale_mode. adjust holds mode and step. form holds fields and controls_enabled. mouse holds dragging. I prefer this to renaming with prefixes, because a nested group can later be passed or reset as a unit. ResetDisplayRange, for example, clears pan, zoom and adjust mode together.

This is a rename of access paths, so every reader has to move over. That includes FillFieldTexts, FillBoundaryFields, UpdateSectionFields, IsFieldRed, the view-state and point-editing unit tests, and this GUI test. In this GUI test, p comes from state.current.point, the transform from state.plot.range, and the drag checks read state.mouse.dragging. The section bounds checks in the field fillers also get rewritten. They go from a strict comparison against kSectionSlots to an inclusive one against kMaxSections. That is probably equivalent if the slot count is one more than the maximum, but I still need to confirm it. The tests should pin down the same behaviour as before. A drag of the current point moves its height and the left-stake header height to the dropped value. A press elsewhere starts no drag. The automatic range still resets pan, zoom and adjust mode.